The renderer hard-codes its screen size and most sprite numbers. The 320×240 frame is declared separately in the renderer, the video code and the map geometry. Enemy animation frames appear as bare numbers such as 9, 33, 57, 121 and 144, and a comment says "240" where a tile limit is meant. The colour variables are spelled like compile-time constants even though they are remapped whenever the video mode is set. I want one source for the frame dimensions, named tile codes in the enemy frame tables, and honest naming for the colours. Nothing drawn on screen should change.

The drawing file declares its own SCREEN_WIDTH and SCREEN_HEIGHT of 320 and 240. It uses them to clip tile columns, to decide when the background strip needs wrapping, and to clear the backdrop and status area. The video code has its own VIDEO_FRAME_WIDTH and VIDEO_FRAME_HEIGHT for the same 320×240. The map geometry writes VIEW_WIDTH as 320 and MAP_HEIGHT as the product 192. These agree today only by coincidence. Anyone resizing the frame would have to find all three places. I want the frame and play-area size declared once, in the video header next to frame_surface, and every other user to derive from it.

Putting it in the video header means the map codes header has to include it, and MAP_HEIGHT becomes the play-area height rather than rows times cell size. To keep that honest, a static_assert that MAP_ROWS * CELL_SIZE equals MAP_HEIGHT belongs beside it. Then a mismatch fails at build time instead of drawing the map short. In the drawing file, draw_backdrop, draw_background_strip and draw_tile_layer switch to the shared width and height, and the local enum entries go. The video code's zoom, fitting and surface creation switch over as well.

The colour globals are plain uint32_t values that colours_init fills with SDL_MapRGB for the current frame format, so they change with the mode. Spelling them COLOUR_BLACK and so on suggests fixed constants, which is misleading next to real enum constants. I will rename them to lower case throughout: the header, the video code, draw_bars and draw_backdrop, and the video tests that check their mapped values. I considered leaving the names and only adding a comment, but the capitals would still lie at every call site.

The enemy frame logic is the riskiest part. UFO_FRAMES, STONEBAT_FRAMES and enemy_frame return raw tile numbers: 12 for the stunned UFO, 14 plus dx for the bug, 35 for the breaking stonebat, 54 plus dx for the steelfish, 125/126 and 121/144 for the android. TILE_UNKNOWN_ENEMY is 20. Each of these gets a name in the codes header, or is expressed from an existing code plus an offset. Every substitution must evaluate to exactly the old number. For example, the bug's base plus one must be 14, so going left with dx of −1 still gives 13 and 14 and going right gives 15 and 16. I will leave a comment saying so, because the arithmetic is not obvious. The android's left walk counts downward from its named tile, which must stay 144, so that subtracting ((age / 4) & 3) still lands on the same four frames. The limit check in draw_tile_layer moves from TILE_CODES to a count name. Its comment should stop quoting 240 and refer to the name instead.

Other users of SCREEN_WIDTH, TILE_CODES or the uppercase colour names elsewhere in the project still need a look. The build will flag any that are missed. I also have to check that including the video header from the codes header does not create an include cycle or pull SDL into places that previously avoided it.

For tests, the existing colour tests only need the renames and should keep passing unchanged. Beyond that, I want something that pins each new tile name to its old value, such as the bug, steelfish, stonebat and android frame numbers. Then a later edit to the codes header cannot silently change which sprite appears. A check that the frame is still 320×240 with a 192-pixel play area would catch accidental resizing.